A few statements in the C++ sources, including the Python binding for `no_block_reason`, are wrapped differently from how the project's formatter lays them out. Bring these statements to the formatter's layout so that formatting checks pass and later changes to them are not cluttered with layout noise. Behaviour must stay exactly the same.

The `no_block_reason` binding in `add_assignment_bindings` puts the name and the `py::overload_cast<std::size_t, std::size_t, bool>(&no_block_reason)` selector on two separate lines. It probably fits within the column limit on a single line, and a formatter run would join it. The statements in the other files have the same issue: the `picture_title` declaration with its defaulted `unit` argument, the `title` construction in `ensemble_text`, and the chained stream output for the change mark in `write_dynamics_svg`. I will take the formatter's output as it stands rather than rewrapping by hand. Hand wrapping is probably how the mismatch came about, and it would keep coming back.

This is whitespace only. The overload selection, argument names, docstring and every streamed token stay the same. There is nothing new to test, but the existing Python tests for `no_block_reason` should still pass. A formatting check, if the project has one, should now come out clean for these files.